Today, whether a command adds counts in double precision is decided by a hand-kept switch in the preconditions code. The memory and time estimate for a command is another switch there, keyed on the command. Adding or changing a command means editing the command table and then remembering to update these separate lists, and they can drift apart silently. I want each command's row in the command table to say for itself whether it sums counts and how to estimate its work. I also want the rows to stay short, naming only what differs from the common case.

Right now CommandInfo is a plain aggregate. Every row spells out all of its fields: command, code, menu, label, separator, needs_data, changes_data, tests_captures, cli_name, answers, handler and role. Two properties of a command live outside the table. The anonymous-namespace function sums_counts(Command) switches over the commands that add counts up in double precision: the m-array, the tests, and the Korvo and m-array files. work_size(const CommandContext&, Command) is another switch that builds the memory and time figures per command. Both are keyed on the enum, so a new test command has to be listed in three places, and forgetting one means either no 2^53 guard or no work warning.

I plan to move both properties into the row. I add a bool sums_counts, which defaults to false. I add a WorkEstimate, which is a function pointer from a CommandContext to a WorkSize and defaults to nullptr, meaning the command's work grows no faster than the data. WorkSize is only forward-declared here, because it is defined in preconditions.hpp. A plain pointer to a function returning an incomplete type is fine in a declaration, and it keeps the header from including the preconditions header. Once the new fields are there, I give every optional field a default: menu, label, answers and cli_name empty, the flags false, the role Works. Rows can then be written with designated initializers that name only command, code, handler and whatever differs. Designated initializers must follow declaration order, so each row's fields have to keep that order. Keeping a separate lookup table would leave the drift problem in place, which is why I am not doing that.

Elsewhere, the preconditions code should read info.sums_counts and call info.estimate instead of switching on the command. Its check becomes check_exact_sums, returning a Status. Every row in the command table needs rewriting. The per-command estimates turn into free functions referenced from the rows. A test should check that exactly the commands the old switch listed have sums_counts set. It should also check that commands with an estimate still yield the same WorkSize, and that rows which set nothing extra get the defaults.